When a multi-frame image that isn't compressed yet is picked for compression, the image service gets the file's stream source on the GUI thread. Getting that source resolves the file's path. If the drive doesn't answer, the whole interface freezes. Compression should still start once the source is ready, but the GUI thread must never wait on the disk for it. Closing the service must not wait on a hung disk either.

Right now decideProcessing and the single-argument spawnImageCompression both call keeperFor(...)->streamSource() inline and pass the result straight to the two-argument spawnImageCompression. streamSource() resolves the path, so a drive that doesn't answer blocks the GUI thread. I'll move the streamSource() call onto a LeavableWorker and post the spawn back with a ReplyTarget, the same pair the session's gone-file check and the unreadable watch use. The job is still spawned on this thread, so the rest of spawnImageCompression stays as it is. The lambda holds the keeper's shared_ptr, which keeps the keeper alive while its source is made. If the task ends up holding the last reference, the keeper is still deleted on this thread.

In the destructor I close the replies first, so a late reply never reaches a dying object. Then I call m_sourcing.leave(0) so nothing waits on a stuck drive. A test should use a slow stream source and check two things: the GUI thread returns at once and the compression is spawned later. Destroying the locator during a pending sourcing should neither block nor crash.